The ramp-down applied when sound is cut scales each sample by how much of the ramp is left. It does this in 32-bit arithmetic, so a long ramp can overflow the product and produce garbage instead of a fade. Cuts should fade cleanly however long the ramp is. The static-analysis run over the sound code also reports findings in a few places, and it should come out clean without changing behaviour, so that new findings stand out. Where a finding is a false alarm, that should be noted where it occurs.

In Cut, once ProduceTail has filled the block, the code scales every sample by left/length whenever left < length. It does this inline: int32_t{out[i]} times left, divided by length, with both left and length cast to int32_t. A full-scale 16-bit sample times a left much above 65 thousand overflows the 32-bit product. That wraps the sample and makes a click instead of a fade. I am moving the multiply to 64-bit and putting it in a small Scale helper that takes the sample pointer, the count, and part/whole, so the call in Cut becomes one readable line. I still multiply before dividing so small ratios keep their precision. I don't switch to a floating-point gain, because integer scaling matches what the code already does and costs nothing here. Since part < whole, the result never grows past the input's magnitude, and narrowing back to int16_t is exact. Division truncates toward zero, so -32768 scales symmetrically with positive samples. The guard before the call ensures whole is nonzero: we return early when left is 0, and left < length.

Separately, I am tidying the static-analysis findings. In SoundPlaceNow the brace-initialised widening of blockFrames becomes a static_cast, and the same goes for a similar spot in the device code. Fields of the extensible wave format that are only read by the system, and a line the analyser misreads as a redundant assignment, get suppressions, with a reason on the first field and on that line.

A test should scale extreme samples, 32767 and -32768, with a large part and whole just above it, and check that the values come back near full level and keep their sign.